The 2021 subdivided-mesh sample zip covers fewer second-level meshes than the 1976 sample of the same first-level mesh. Comparing the two therefore leaves parts of the mesh uncompared. The 2021 sample should cover exactly the same second-level meshes as the 1976 one, so the two samples compare over the same land.

The test for the 2021 sample expects 20000 placed cells today. It checks that every class of the 2009 survey's classification appears somewhere in the cells. It never relates that sample to the 1976 sample (L03-b-76_5133_GML.zip). The comparison samples are meant to be compared pairwise as the same land. If the 2021 sample fills only part of the cells the 1976 one fills, the comparison has holes, or it shows spurious appearing and vanishing land. So I am regenerating the 2021 sample to span the same second-level meshes, which brings the placed count to 60000.

Checking the count alone would not catch a sample that fills the right number of cells in the wrong places. The test should also read the 1976 zip and assert, cell by cell, that a cell is non-zero in one sample exactly when it is non-zero in the other. I use ASSERT inside that loop so a mismatch reports the first bad cell instead of thousands. This probably relies on both meshes sharing the same cell layout, so indexing one by the other's positions is sound.